The browser pane shows pages with no limit on what they read or send out. A page can pull in any file on the machine and reach the web whenever it likes, even though the pane only exists to show our own information pages and wizard previews. A page should read only from its own folder and below, or from a wider folder the caller names when the page lies inside it. It should reach the web only when the user actually clicks or presses Enter or Space on a link, which then opens in the user's web browser as it does now.

Today the pane builds a plain QWebEngineView the first time it is needed and relies on the view's default page. The only rule it adds is a handler for newWindowRequested that passes the requested address to QDesktopServices. Navigate turns the address into a URL and loads it. ShowHtmlCode sets the HTML against a base URL. Nothing looks at the requests the page makes, so any subresource, any local file and any web address loads freely.

I will give the view a page of our own, created right after the view and made its child, so it lives and dies with it. That page gets an Allow call from Navigate and ShowHtmlCode: the loaded address, and for Navigate an optional folder. The header documents that folder as the wider root when the page lies inside it, and it defaults to empty so existing callers keep working. A request interceptor owned by the page asks MayLoad on every request and blocks what it refuses. The old newWindowRequested handler goes away from here, and the external-browser handoff probably belongs in the page now, so I need to confirm it still happens there. fBrowser::Navigate has to forward the folder as well. Callers that show pages from a larger tree still need a look, to decide whether they should pass one.

The hard part is knowing that a web navigation follows a user action and not a script. The page's internal render widget is created and replaced by the engine, so a filter installed on it would be lost. I install the filter on qApp instead and keep only spontaneous mouse-button releases and Return, Enter or Space key presses whose target widget lies inside m_view. Those call NoteUserAction. Because the filter sits on the application, the destructor must remove it. It only does so when m_view exists, since that is the only case in which it was installed. The filter always returns the base result, so it never swallows events.

Edge cases to handle: ShowHtmlCode with the default about:blank base, which should allow nothing beyond the inline content. An empty folder, which should mean the page's own folder. Key presses outside the view, or non-spontaneous posted events, which must not count as a user action. Tests should check four things. First, a page cannot load a file outside its folder but can load one below it. Second, a wider folder passed to Navigate is honoured only when the page lies inside it. Third, a web request the page starts on its own is blocked. Fourth, a real click or Enter on a link opens the address externally.